Every skin load decodes and holds its own copy of each external pattern image, even when the same source is loaded again, for example on Reload. Loads of one source should share the images they decode, so that a reload neither decodes them again nor duplicates the pixels.

Right now LoadCollectionForm copies each stored pattern's TBitmap by value into model.PatternData, and ChooseTexture hands out a pointer into that vector entry. The image finder and the decoded-image cache are moving to shared, const bitmaps: Decode now yields a shared_ptr<const TBitmap>, and a shared source hands the same decoded images to every load. So TsPatternData::Img becomes a shared_ptr<const TBitmap>, and every producer has to fill it that way. Here, for stored skins, I wrap pattern.Image in make_shared<const TBitmap>. It is still one copy per load, because stored skins are not cached the way package images are, but the field type stays uniform.

Readers have to change too. ChooseTexture should take .get() rather than the address, and any code that used Img as a value probably needs a look. A test should load a stored skin with patterns and check that ChooseTexture resolves a non-null image whose size matches the pattern's.